The player program tests carry their own copy of a shell runner built on popen and pclose. The project's test support already has a shared shell helper, and other tests use it. Each test that makes a recording also repeats the same setup: 25 pictures a second, a key picture every second, usually 160 by 120, plus creating the folder. Two tests also spell out the "played to the end" report line word for word. I'd like the duplicates folded together so the tests read as what they check and a format change only needs one edit. The tests must keep checking exactly what they check today.

Today the test file defines RunCommand in an anonymous namespace. It runs a command through popen, collects the output with fgets into a 512-byte buffer, and turns pclose's raw status into an exit code through WIFEXITED and WEXITSTATUS, giving -1 if popen fails. That is the only reason the file includes sys/wait.h. The shared shell helper in the media probe support does the same job, and the calendar tests use it for python3 too. Keeping two runners means two places to fix when one behaves oddly. So I'll pull in the media probe header, bring the shared helper in with a using declaration, and drop RunCommand along with the sys/wait.h include. Every call site keeps its command string and status variable.

One difference needs checking first. Callers like the nm test start status at 0 and then read it. If the shared helper leaves status untouched when popen fails, a test could see a false 0. The shared helper is being changed to set status to -1 before it tries popen, which matches what RunCommand does. I still need to check that it reports the exit status the same way RunCommand did, because the tests compare against 0 and 1 exactly.

For the recordings, two tests and the script test build a RecordingSpec by hand. They use fps 25 and gop 25 each time, with width, height, seconds and sometimes info_hz varying. Some also create the parent folder by hand. I'll add a small Record helper that takes a path, the seconds, an optional width and height defaulting to 160 by 120, and an optional info rate. The info rate is applied only when it is zero or more, so tests that never set it keep the generator's default. The helper creates the parent folder of the path itself, which makes the separate create_directories calls for "card" and "rec" unnecessary. The "here" folder in the script test is not a recording folder, so it stays.

The helper has to report failure somehow. It can't use ASSERT_TRUE, because a fatal assertion only returns from a void function. So it uses EXPECT_TRUE with the generator's error message and returns the info. Each caller then does ASSERT_FALSE(HasFailure()) to stop before running the player on a recording that was never written. Without that check, a failed write would produce a confusing player mismatch instead of the real error.

The expected "played to the end" line goes into PlayedToTheEnd. It builds the text from the path and the counts of pictures and records in the info. It has no trailing newline, because one test compares the whole output and adds "\n" itself, while the script test compares only the last line. The failure cases keep their literal report text, since they don't depend on a recording.

The tests' coverage should stay the same. The first player test still uses info_hz 3 at 160 by 120 for 2 seconds. The script test still uses 1 second at the defaults. The X server test still uses 960 by 540 for 3 seconds. The expected strings must come out character for character as before, and every status check keeps its exact value. Running the suite should give the same pass and fail results as before.